Device and `.model` parameters whose values are written as expressions of `temper` (for example `l= 2.0e-01 * temper`, or a `vth0` depending on `temper - 27`) are not handled when a deck is sourced. The reader receives flags telling it when such processing is wanted, but it ignores them. Those expressions should be taken out of the cards, evaluated against the engine's expression support, and applied to the instances and models through the usual alter and altermod operations. They also need to be kept so that the front end can re-apply them before each run at the then-current temperature.

Right now `inp_source_deck` accepts `temper` and `from_internal` and discards both with `(void)` casts. Any card carrying a `temper`-dependent assignment therefore reaches `inp_savecurrents` and the circuit hand-off unchanged, so the value is at best fixed once and never follows the temperature. The flags show where this belongs. When the deck has content and either flag is set, I walk it before it is handed off.

The walk has to pull each assignment out of the text, not merely spot it. If the expression stayed on the card, the device parser would still try to use it. So I record each `name=expression` and blank those characters in place with spaces. The rest of the card keeps its columns, and neighbouring assignments such as `kp=1e-4` survive. I skip everything between `.control` and `.endc`. I also skip empty lines and lines starting with `*` or with one of `v b i e g f h`, so comments and those element kinds are left alone; a source like `v1 a 0 temper` must stay as written. Dot cards other than `.model` are skipped too. For a model, the element name is the word after `.model`. For an instance it is the first word.

Finding the boundaries is the delicate part. From each whole-word `temper` I look backward for the governing `=` with `locate_equals_backward`. If there is none, I step past that occurrence and go on. The parameter name is the token just before the `=`, stopping at blanks or a `(` so that `(vth0=` inside a model's parenthesised list works. The expression runs from after the `=` to the start of the name of the next assignment, or to the end of the line. It is then cut at the first unmatched `)`, so a model's closing parenthesis stays on the card. After blanking, scanning resumes at the expression's end, which lets one card yield several alterations.

I keep the records in a small owning structure with separate instance and model lists. Each record holds the text, an opaque parse tree, and the word list `{element, param, "=", "0"}`, whose last word receives the value. Parsing, evaluating and freeing trees, and running alter and altermod, belong to the engine and the front end. I therefore add function pointers to `deck_services` rather than calling into them directly. Every hook is optional: a missing parser leaves trees null, a failed parse or an evaluation returning non-zero skips that entry, and a model is only altered when `model_exists` confirms it is present (or when that hook is not installed). The destructor frees any trees through `free_expression`.

After a successful hand-off I parse, apply once, and move the set into a global unique_ptr. The front end can then take it into the new circuit entry and re-apply it before every run. That front-end side, and the hook installation, still need doing elsewhere. I should also check that applying before `apply_dot_saves` and the queued commands is the right order.

A test should build a deck with an instance line, a plain resistor, a `.model` with a parenthesised `temper` expression next to `kp=1e-4`, and a source using `temper`. It should assert that one instance and one model record are collected with the exact expression texts and word lists. It should check that `temper` is gone from the device and model cards, that `kp=1e-4` remains, and that the source line is untouched. With stub hooks that evaluate to 2.5, it should check that alter and altermod receive the words with `2.5` in the value slot.